The extraction benchmark measures only rips that need no read-offset correction. Real drives almost always have an offset, though, and correcting for it is the path every real rip takes. So the numbers the benchmark prints leave out the cost users actually pay. I want to be able to run the throughput part against a drive that delivers its audio a given number of samples late, with every read corrected for that, chosen from the command line. Then the cost of offset correction can be measured and compared with an uncorrected run.

Today the benchmark's throughput part builds a test disc and writes it to a temporary image, clean by default or sparse with --sparse. It then rips every track through RipTrack, which calls StartRipExtraction with just the disc, the track and the correction flag. No read offset is passed and the simulated drive has none. The cancel part uses the same RipTrack with a cancel point and a pointer for the stop time. As a result, the path that reads raw sectors and shifts them by an offset never runs under this benchmark. Probably most real drives need that path. Its cost is a real question, because the corrected read allocates a fresh raw buffer on every call and a rip reads every sector this way.

What I want is an --offset N option. It should make the simulated drive deliver audio N samples late and make each read correct for that same N. That way the corrected output should match the clean case, while the timing reflects the work of correction. Two pieces are needed. First, the test disc gets an "OFFSET N" entry in its conditions list, but only when N is not zero, so the default run stays the same as before. Second, RipTrack gains an offset parameter that it wraps in ReadOffset{offset} and hands to StartRipExtraction. I'd rather thread the value through than pick it up from some global or from the disc record. That keeps the benchmark explicit about the drive's offset matching the offset the rip corrects for, which is exactly the pairing a user configures.

The new offset parameter goes into RipTrack right after correction and defaults to zero. That pushes cancelAfter and cancelTime one position later. Throughput passes its offset along. Cancel now has to pass 0 explicitly before its cancel byte count, otherwise the byte count would land in the offset slot. That silent misbinding is the edge case to watch, since both are integers and it would still compile. The cancel measurement stays offset-free because it is about stop latency, not correction.

For parsing, I clamp the argument to plus or minus kLargestReadOffset from the read_offset header, which I now include. A typo or a huge value then can't build an offset the reader would reject or one far beyond any real drive. Negative values are allowed, so the early-delivery direction can be measured too. I also need to check that std::clamp's arguments agree in type with what std::atoi returns, and that the disc conditions accept a negative number in the "OFFSET" string. The usage line and the header comment both gain the option, and the header comment also gains a sentence on what it means. The usage line gets split across two literals to stay readable.

Alongside this, the corrected read should stop allocating per call. In ReadCorrected I plan to keep the raw sector buffer as a thread_local vector that only grows, resized to the larger of its current size and what this read needs. The lambda that locates a sector already indexes from rawFirst, so leftover bytes past the needed range don't matter. The old code zero-filled the whole buffer on construction, though, so I must check that every sector in the range is either read or explicitly written before use. Stale data from a previous read would be a correctness bug, not just a speed one.

A test should pin down that a rip with a nonzero drive offset and the same correction yields the same bytes as the offset-free rip. It should cover positive and negative offsets, with tracks at the disc's start and end, where samples fall outside the audio. It should also cover two consecutive reads of different sizes on one thread, so that reusing the buffer can't leak earlier contents into a later result.